Choosing a tint for a picture today is guesswork: tintara-batch tones a picture with one tint and nothing more. Users want to pass `--ring-around SHEET` and get one sheet showing a grid of the picture, each cell toned a little way around the chosen tint. That lets them compare neighbouring tints side by side. The sheet should replace the toned picture unless they also ask for an output with -o or -d.

Today `Run` works out the tint, writes any wedge, returns early if no pictures were given, and otherwise converts every planned job into a toned picture. Nothing writes a sheet of one picture. The command line will validate the new options: the sheet format, an odd grid, and no split tone. What it cannot know is how many pictures planning produces. So `Run` has to refuse anything other than exactly one job, with status 2 and nothing written. Otherwise the sheet would be ambiguous. I put the sheet writing in a `WroteRingAround` helper next to `WroteWedge`, following that pattern: catch the exception, report it through `FailureText` naming the input and the sheet, and return false so `Run` gives 1. Standard input has to be copied to a path first, as elsewhere.

After the sheet is written, I stop with 0 unless -o or -d was given, because the sheet is asked for instead of the toned picture. Otherwise the batch continues as before. Tests should cover both paths: no photo-tinted.bmp without an output, and with -d the sheet plus the toned picture. They should also check that a broken picture gives 1, names the file, and leaves no sheet. Two pictures should give "one picture" and 2.